Today the skin's style sheet is read and applied by hand, separately in the program, the startup probe, this benchmark and a test, and each copy can drift. The program's look should come from one place, so every tool and test is dressed exactly as users see it. That place should also set text colours through the palette and draw the menu chevron in the style.

This benchmark's main currently opens ":/skin/quillet.qss" with QFile and, if the open succeeds, sets its contents as the application's style sheet. That loads only the sheet. Once the skin grows a palette for text colours and a proxy style that draws the teal chevron under ribbon menu buttons, this copy would dress the application differently from the real program, so the benchmark would no longer measure what users run. I'll have it call the shared ApplySkin(app) from the new skin header instead of keeping its own loader. That also keeps the sheet, palette and style applied together, in one order.

The call stays at the same place, after InstallFontStack and the program font and before the rounds are parsed, so the timing setup is unchanged. Whether this file still needs QFile for anything else is worth a check before dropping an include. The dialog tests cover the colours and the chevron themselves.